When the privileged helper reports that it could not hand a fan back to macOS control, the app says nothing about it. The write-safety verdict can still read as write capable, or name some unrelated gap. The user should see "Reset required" ahead of every other verdict, together with the helper's reason. Otherwise a fan may be left at a fixed speed with no warning.

Today FanWriteSafetyPlan::evaluate takes capabilities plus eight booleans. It picks the first failing test in a fixed order: supported fan, range, live speed, live temperature, helper checks, write gate, then reset path. The reset path only reflects whether the reset command was accepted. A helper can accept the reset and still say in its status that it failed to hand the fan back. That information has no way into the verdict.

I'll pass the failure reason in as an optional string, defaulting to nullopt so existing callers keep compiling. I considered adding a ninth bool next to the others and folding it into hasResetPath. That would just slot in last and hide behind earlier failures, and it would lose the reason. A stuck fan matters more than, say, missing telemetry, so when the reason is present it jumps the order: status becomes resetRequired, the reset-path requirement is marked unmet, and the detail names fan 0 and appends the reason. The header comment must call this out as the one exception to "a later condition never hides an earlier one". The reason has to flow from the helper probe's reply through the health struct and into the store's call. The helper client should prefer the reset reply over the status reply, since it is newer. A test should cover an otherwise write-capable input and one also missing telemetry: both should give resetRequired, the reason in the detail, and an action message naming the reset path.